The socket layer reacts slowly or not at all in several cases. A connect blocks the program while it runs, with no events and no bound of ours. A host that drops connection requests costs the system's full timeout, about two minutes. A connection the host closed or reset looks like a silent host, so reads keep polling up to 60000 empty polls. A send that fails leaves the slot looking connected. A stop request never ends a wait. The windows should stay responsive during a connect, and a connect should give up after a bounded time. A closed connection should fail the read at once. A stop should end waits without cutting an exchange with a host that is still answering.

Today Sock_Connect opens a blocking socket and calls connect directly. Only on EINTR does it poll, and that poll has an infinite timeout. It switches to non-blocking only after the connection is made. So the whole connect runs with no events, and a host that ignores the SYN holds us for the kernel's timeout. On the read side, PollOnce treats recv returning 0, or a hard error, the same as "nothing yet". It pauses, counts an empty poll and goes on until the limit, which is the documented behaviour the header still describes. No wait looks at the run state, so neither the program's end nor the operator's stop interrupts it.

For the connect, I'll create the socket with SOCK_NONBLOCK from the start. Then EINPROGRESS and EINTR both mean the connection is under way. I'll wait in short polls of at most kConnectPause, running events between them, until a real-time deadline taken from a new PollLimits::connect of 20 s. When the socket becomes writable, SO_ERROR says whether the connection was made or refused. I'm choosing a wall-clock deadline over counting polls, because poll can return early on EINTR and a count would drift. I also need ceil and clamp so the last step never overshoots or goes negative. A stop request also ends the connect.

Because events now run during the connect, they may have used the slot or left bytes in the shared receive buffer. So after a successful connect I close whatever the slot holds and reset fill_ before storing the new fd. I'll split the descriptor part of Sock_Close into MarkClosed. Sock_Close then also clears the buffer, while MarkClosed alone is for the places where the host ended the connection. That way bytes received before the close stay readable until the slot is closed or connected again.

In PollOnce, recv returning 0, or any error other than EINTR, EAGAIN or EWOULDBLOCK, now marks the slot closed and returns a distinct kClosed. That replaces the old single kGiveUp. I'll also split out kLimit and kStopped, and give Fill and the line reader a ReadEnd result so callers can tell why a read ended. Sock_Read, Sock_ReadText and Sock_ReadLine keep their boolean contracts, and Sock_ReadLine still writes '?' or '>' on failure. A full buffer with no CRLF used to be dropped while the loop kept going. Now it is dropped and reported as kTooLong instead of stalling on more bytes. In Fill, kFull is treated as impossible, on the reasoning that n is at most half the buffer; that is worth confirming against kMaxReplyData. A send error other than an interrupt or would-block also marks the slot closed, so later reads fail at once instead of polling.

Stop handling goes after the events of an empty poll, in both PollOnce and the send wait. Fine_Richiesta ends the wait immediately. Stop_Richiesto ends it only once the wait has gone kStopGrace since its first empty poll, which is what empty_since_ records. That way an exchange with a host that keeps answering is not cut mid-reply, but a silent host no longer holds up the operator's stop.

Tests should pin down several cases. A peer that writes a few bytes and then closes, and one that resets through zero linger, must both make Sock_Read fail under production limits with no empty polls counted and no events run. The connect should give up within the shortened connect limit against an unreachable or non-accepting address. A stop request should end a long read: at once for the program's end, after the grace period for the operator's stop. Events that touch the slot during a connect should not leave stale bytes behind, and after a failed send, connected() should be false.